The options sheet tests are long and repetitive. They check the edited record one field at a time, in runs of six to eight EXPECT_EQ lines, and repeat the same group after Cancel, after OK and after the next run. The proxy cases copy four stored fields with four separate assignments, and small helpers and case structs take more vertical space than they need. I'd like these tests made compact and easier to scan, with the same coverage and the same values pinned. The sibling dialog and startup tests are getting the same tidying.

The cancel/OK test in this file reads the in-memory record through Record() and checks eight fields in turn: Connections, HttpAgent, MaxSegments, DefaultDestination, ExistingFile, StartAtHour, NotifyWhenDone and CloseToTray. Only the last two are already paired with std::pair. It does this once after a cancelled run and once after an accepted run, then checks two of the fields again after a third run that is cancelled. LocalBrowseMiscSecondsAndChecks ends with six more single-field checks. Nothing is wrong with the behaviour. The problem is only length and how hard the tests are to read: the point of each block is "the record equals this snapshot," and that gets lost in the repetition.

I'll put the eight fields into one std::tuple, returned by a small lambda named edited that rereads Record() every time it is called. The lambda matters because the record changes between runs. It has to produce a fresh snapshot after Cancel, after OK and after the third run, not capture values once. Comparing against a tuple literal gives one line per expectation. On failure, gtest prints both tuples, so it is still clear which field differs.

The expected values after OK are needed twice: straight after the accepted run, and again after the third run is cancelled. I'll name them kept and reuse that tuple. This also makes the final check stronger than before. It used to look only at Connections and DefaultDestination, and now it pins all eight fields. That matches what the comment says: the next run saves the values first, so cancelling it keeps them. The Stored(...) checks against the settings store stay as they are, because they read a different source.

The element types need care. HttpAgent and DefaultDestination are compared against string literals. Inside a tuple, a const char* would still be compared against std::string by std::string's operator==, so the expected side does not have to wrap them in std::string(...). I'm assuming these fields are std::string; the existing comparisons with literals suggest that, but I'll check COptions. ExistingFile is compared against the EXISTING_RENAME and EXISTING_SKIP enumerators, so the tuple element types must match exactly for tuple equality to work, or at least be comparable. The integer fields are probably int. If any of them is long or bool, tuple operator== still compares element by element, so that should be fine. The same care applies to the LocalBrowse snapshot, where "/chosen" also gets wrapped.

In the proxy cases, I'll replace the four assignments from c.stored with one std::tie on each side. Both sides must be lvalues, which Record() fields and the const case members are, and std::tie assigns element-wise, so the effect is unchanged. I'll also collapse the one-line Ok helper and the Case struct in RefusedValueKeepsItsPageActive onto single lines.

No test should change meaning. Every value that was pinned before stays pinned: 2, "agent", 8, "/old", RENAME, 0, 1, 0 after Cancel, and 7, "other", 3, "/new", SKIP, 5, 0, 1 after OK. The LocalBrowse result stays "/chosen", 3, 0, 45000, 0, 1. The only widened check is the post-third-run snapshot. Because of that, the suite needs one run to confirm the third run really does leave every field as kept, not just the two that were checked before.